The stretch cache's memory is laid out by the device set-up code rather than by the stretch cache itself. The cache's entries and indexes should be built by the cache's own code, while every piece stays cache-line aligned and sized exactly as the region's size calculation expects. There should be no change in behaviour. The test hook that exposes the file bytes should also get a name that says what it returns, because "arena" now means the set-up region.

Today the set-up file has file-local helpers, line() and take(), that carve the device's region into cache-line-aligned pieces. It also has set_up_cache, which places empty stretch_state entries and stretch_index objects, each index with its bounds and records, into that region. The cache's layout therefore lives far from the stretch cache code that uses it. I want set_up_cache in the stretch cache file. To get there, the carving helpers have to be shared, so I am moving them into the common header as inline piece_size and take_piece and declaring set_up_cache beside the cache's other functions.

arena_bytes must keep rounding each piece exactly as take_piece does, and that includes the nr+1 bounds slots per entry and the 64 bytes of slack for aligning the start. Otherwise the region overruns. The entries are built with placement new before dev->entries and dev->indexes are set, so no other thread can see them yet. That needs <new>. Renaming replay_arena to replay_file_bytes also touches the tests and the fuzzer. Those tests should still find every buffer inside the file bytes.